The vectorised corridor wall test does extra bookkeeping in its innermost per-side loop. For every side of every wall cell, it carries the crossing point along the other axis through a separate select, even though that value is only used for walls that can stop a lane and that some lane actually hit. The crossing point should be worked out only when it is needed. Results must stay identical to the scalar corridorWallsStop margins, since the two paths have to agree lane for lane.

In corridorWallsStopLanes, each of the four planes of a wall cell yields a ts and an other coordinate. The take mask picks the nearest met crossing into best, and today also into bestOther, with a second pick on every side. bestOther is only read after the early continue, which skips walls without the wallStops bit or with no lane in height. So most of that tracking is wasted work in the hottest loop. I plan to drop the per-side pick and rebuild bestOther once, after the continue. foundX already records whether each lane's winning side was an X plane. The value is then pick(foundX, oz + dz * best, ox + dx * best).

The risk is drift against the scalar margins test. The rebuilt value must match, bit for bit, the other that was compared against lo/hi for the winning side. That holds only if the loop forms other with exactly these operations on that same t. I still need to check the line that computes other, and any contraction into fused multiply-adds, to confirm it is oz + dz * ts for X sides and ox + dx * ts for Z sides. Lanes with found clear give a meaningless bestOther, but inHeight already excludes them. A test should fire rays that graze wall cell corners and edges near the m margins, checking that the lanes version and scalar corridorWallsStop agree on every lane.